When a page in the main window starts a download, the app does nothing useful with it, so the file is lost or silently dropped. The main window should hand downloads to the app's download handling so users actually get the files they request.

In setup_app the main window's settings currently configure size limits, init_scripts with the same-window link script, and a navigation callback that routes through decide_navigation, but nothing for downloads. So whatever the shell does by default when a page triggers a download is what happens today, and that probably isn't what users expect. The window settings already take callbacks for behaviour like navigation, so the natural fix is to fill in the settings' download member before create_window is called.

I want the download logic kept in its own module under downloads rather than as an inline lambda next to the navigation one. It will need the app, for dialogs or a target directory, so a factory like downloads::download_hook(app) that returns the callback fits better than packing that into setup_app. That also means adding the handler header. I still need to check that the hook's lifetime is tied to the app correctly. A test should confirm that a download started in the main window reaches the handler and not the default path.